Samples files can currently be written and read with OpenEXR's ZIP codec, which uses 16-row chunks. OpenEXR 3.1 takes no codec for deep data other than none, RLE and ZIPS. The ZIP choice should go everywhere: the reader, the writer, the command-line option and the recompress tool. Deep files we produce or accept should then be ones real OpenEXR readers can open.

Right now readAttributes accepts any compression from kNoCompression up to kZipCompression (3). samplesChunkRows returns 16 rows for ZIP and 1 row otherwise. So a samples file with codec 3 passes validation and is chunked in a way OpenEXR's deep scanline support will not handle. I am dropping kZipCompression from the header constants, so the upper bound in readAttributes becomes kZipsCompression. A file saying 3 is then refused with the existing "is compressed with a codec … that deep files do not take" message. With only single-row codecs left, samplesChunkRows can just return 1. I keep its int parameter unnamed so callers keep compiling.

Other places still offer "zip" and need it removed: the --samples-compression names and their error text, the usage string, samples_recompress's codec table and its loop bound of 4, and the C request comment. Anything else that switches on kZipCompression probably needs a look too. A test should show that a header with compression 3 is rejected and that "zip" is refused as an option value.